Several test files each carry their own small helpers for reading a vector file from disk and for parsing its "key = value" lines. These copies can drift apart in small ways, such as how a trailing carriage return is handled or how a file is opened. The config import vector test should rely on the project's common vector-reading support instead of its private copies. Its behaviour must stay the same: each .expect file yields one set of expected fields, and the matching .xml file is read whole.

Today the config vector test defines a local ReadFile that streams a file in binary mode into a stringstream. It also defines ReadExpect, which splits that text into lines, drops a trailing '\r', and fills a std::map from every line that contains " = ". ImportGivesTheExpectedRecord uses ReadExpect on the .expect file and ReadFile on the .xml file. Other tests are moving to a shared support header, support/vectors.h, which offers test::ReadFile and a case parser. Keeping a second parser here would leave two definitions of the .expect format in the project.

I am replacing both helpers with test::ReadFile and test::ParseCases. The shared ReadFile takes a string path, so I pass (dir / name).string(). ParseCases returns a list of cases rather than one map. A config .expect file should describe exactly one record, so I assert that the list has one element and bind a reference to cases[0] as test::Case. The test then keeps calling count() on it, as it did on the map. Asserting the size catches a file that the shared parser would split into several cases, or one that comes out empty, before the method and status checks run. I need to check that the shared parser still accepts the existing .expect files, which use " = " lines and sometimes CRLF endings, and produces the same keys. It may also add extra keys, such as "line", which this test ignores.

With the helpers gone, the <fstream>, <map> and <sstream> includes are no longer used, so I drop them and include support/vectors.h. The parameterised test itself is the check: every existing vector should still pass unchanged.